The parse driver never pairs the "|" bars into brackets. It also never runs the structuring passes: the rest of step 15 and steps 16 to 22. A full parse therefore ends with a flat token row, and formulas with absolute values, powers, roots, fractions or matrices are not laid out as structures. These passes should run in a full parse.

In runParseSteps, step 12 cuts the bars as TK_ABS, but where they should be paired into brackets there is only a comment. After the flat row is complete, the block guarded by m_parseStop == ParseStop::AfterAllSteps is empty. So every parse, full or stopped early, reaches step 23 with the row unstructured. The passes now exist as members of PmTokenList: pairBars, markCombinations, nestPowers, buildMatrices and the rest. I call rootRow.pairBars() right after the bar cut and before the brackets are cut. I keep the structuring passes out of runParseSteps and put them in a separate runStructuringPasses(o) in another source file. It runs the passes in a fixed order, and keeping it there stops this function from growing further.

The guard stays. A parse told to stop after the flat row still goes straight to step 23, and tests that inspect the flat row depend on that. pairBars is called whether or not the stop is set, so the flat row that early-stopping parses show probably changes too. Those expectations need a look. Tests should check that a full parse of something like "|x|" or "x^2" gives nested tokens. They should also check that a parse stopped after the flat row still gives the flat tokens.